The demo shop generated from a seed has no glasses records sold without an insurance voucher. Every optical record in it comes from the voucher and billing data, so the part of the program that handles plain, non-voucher glasses has nothing to show. The demo should include a modest number of such glasses, spread over many clients and dated so that they are those clients' most recent prescription. The rest of the demo data for a given seed should stay exactly as it is today, so that existing demos and tests still match.

Today MakeDemoShop runs a list of bookSteps, each inside TableFiller::InOneWrite, then writes the system fields. The voucher and billing data, probably including WriteBilling, come from those steps, and nothing writes to the module::kObp glasses table without a voucher. I want a new step that fills that table for every seventh client. It has to run after the book steps so that, in order of writing and by date, these rows become the clients' latest prescription. It gets its own InOneWrite, like the other steps.

I won't draw from the shared DemoRandom. Extra draws there would shift every later value and change the whole demo for an existing seed. Instead I seed a separate DemoRandom from options.seed XOR a fixed constant, so the older tables stay the same and the glasses are still reproducible. Each row gets KOD counting from 1, the client's code, and a date from 3 March 2025 stepping three days per row, wrapped modulo 300. DIALKY is drawn from 58 to 70, and BLIZKO is that minus 2 to 4, so near is always below far. Each row also gets a frame picked from kFrames. For each eye I take a sphere from −16 to 12 and write DioptreText of it into one field from EyeFieldNames. A second field gets DioptreText of sphere plus 8. Which fields the indexes eye*5 and (2+eye)*5 pick depends on the order of EyeFieldNames, and I still need to check that against the table.

An empty client list simply writes nothing. A test should fix a seed and pin down several things: the row count is the client count divided by seven, rounded up; KOD values run in sequence; each row names the client at index 0, 7, 14 and so on; and every other table is unchanged from before.